A binary table's 64-bit integer (K) column loses precision, or is refused, whenever it has a TSCAL or TZERO. Its values are scaled through a double, and a copy of the table does not carry the column over faithfully. Such columns should read their exact scaled integers, and a copy made with the table as its template should be a K column again, with its TSCAL, TZERO and TNULL. The table's header record counts also need to be available from its HDU.

Today a K column is treated as "wide" only when TSCAL is 1 and TZERO is 0 (`wide_unscaled`). Its integers come from `fsgcfjj`, which lets CFITSIO apply the scaling in a double, so a scaled K column loses digits past what a double holds. The header comment for `FitsColumn` only says that a copy keeps TNULL and TDIM. It says nothing about the column being 64-bit, so a template copy probably does not guarantee a K column. I plan to read the stored integers with the scaling set aside (`fsgcrjj`) and scale them myself in `__int128`. `wide_integers` then drops the scale check, since every K column gets exact handling. TNULL is a stored value, so null flags still come out right from the unscaled read. Writes need the mirror path (`fspcrjj`). I also update the comment in this header so that it states a copy of a K column is a K column, with TSCAL, TZERO and TNULL.

Separately, this header gets a declaration for a `count_header` routine. It sets `npar` to the HDU's card count, not counting END, and `maxpar` to that count plus the room CFITSIO reports, with none where CFITSIO reports no bound, as for a header whose data are not yet written. Tests should cover a K column with a large TZERO read back exactly, nulls through TNULL, a template copy that keeps K type and scaling, and the header counts of a fresh table.